Loading the safe list from Safety.dat currently needs the whole application Program object, and it writes straight into `program.definitions.safeList`. That ties definition loading to the app layer, so tests and other callers must build a full program just to load a list. The loader should only need the shared machine, host and data-folder services, and it should fill whichever safe list the caller passes in.

Right now `LoadSafeList` takes a `Program&`. From it, the function uses `machine.files`, `machine.system` and `machine.shell`, `DataFile(kSafetyFile)` and `host.PumpMessages()`, and it writes its result into `program.definitions.safeList`. Those services are the same ones the exclusion and quarantine code use, and that code is moving to a `Context` in core. So I'll give `LoadSafeList` a `Context&` plus an explicit `SafeList&` destination, and swap the include to `core/context.h`. I'm passing the list in rather than reaching into the context for it. That keeps the definitions state outside the core context, and the test fixture can then hold its own `DefinitionState` next to the context.

The behaviour stays the same. A missing file still assigns an empty list and returns true. The loop still pumps messages after each line and stops early when `stopRequested` fires, then truncates to the lines taken. The header declaration needs the same change, and its forward declaration becomes `Context`. Every caller probably needs updating to pass the list. Tests should check three things: a missing file gives an empty list, an encoded file fills the list that was passed in, and an early stop truncates the entries.